The POP3 session code spells out every command it sends as a raw string literal: "USER " plus the name and "\r\n", "STAT\r\n", "Quit\r\n", and so on, scattered across login, counting, fetching, deleting and keep-alive. Only the numbered commands go through a small helper that takes the verb as text, trailing space included. A typo in any of these literals would pass the compiler and break the dialogue with the server. I want every command built one uniform way, with each verb spelled in exactly one place. The bytes on the wire must stay identical, including the "Quit" casing the program has always sent.

Right now the session builds its commands in two styles. The anonymous-namespace helper `Command(const char* verb, long long number)` glues a verb to `Itoa(number)` and "\r\n". Callers pass the verb with its trailing space baked in, as in "RETR " and "DELE ". Everything else is a hand-written literal at the call site: "USER " + UserName + "\r\n" and "PASS " + Password + "\r\n" in `Login`, "LIST\r\n" in `ReadSizes`, "CAPA\r\n" in `ReadCapabilities`, "STAT\r\n" and two copies of "Quit\r\n" in `LoginAndCount`, "UIDL\r\n" in `PlanByUniqueId`, another "Quit\r\n" in `DeleteMarkedAndQuit`, and "NOOP\r\n" in `KeepAlive`.

The trouble is that each verb, its separator and its line ending get retyped wherever the command is used. A dropped space or a missing "\r\n" compiles without complaint and only shows up as a confused server. The "Quit" spelling is also inconsistent with the other verbs. It is repeated three times, and someone tidying it to "QUIT" in one place but not the others would change behaviour in an uneven way.

My plan is to name the commands with a scoped enum covering User, Pass, Capa, Stat, List, Uidl, Retr, Dele, Noop and Quit. A parallel table holds each word exactly as sent, with "Quit" kept in its historical casing and a comment saying so. There will be three overloads of `Command`: one with no argument, one taking a string argument, and one taking a number that forwards through `Itoa` to the string form. The separator space and the "\r\n" then live in one spot. I prefer this to simply adding more string constants, because the enum also fixes which commands exist at all. I prefer it to widening the existing `const char*` helper, because that would keep the verb as free text that each caller has to spell.

The enum and the word table must stay in the same order, since lookup is by `static_cast<size_t>` of the enumerator. That is the one invariant to watch. A short comment and placing the two side by side should be enough for now.

The wire format must not change. Bare commands come out as word plus "\r\n", and commands with an argument come out as word, a single space, the argument and "\r\n". `Login` keeps its `IsSafeArgument` checks in front of the USER and PASS sends, so the string overload does no escaping of its own. The pipelined paths in `ReadStatusAhead` and `DeleteAhead` still concatenate several `Command` results into one `SendCommand` call, which works unchanged because each piece carries its own line ending. `FetchMessage` passes an `int` number, which still selects the `long long` overload. Every call site in the file moves over, and nothing else should need the old helper because it sat in an anonymous namespace.

A test should capture the bytes sent during a full session against a scripted server. It should assert they are identical to today's sequence: "USER name", "PASS secret", "CAPA", "STAT", "LIST", "UIDL", pipelined "RETR n" and "DELE n" lines, and "Quit" with that exact casing, each ending in "\r\n". It should also cover the early "Quit" paths, when STAT is refused and when the count is zero, plus the NOOP keep-alive.